A session trace writer checks at Begin that the session row exists, then keeps saving traces on the same connection. If that transaction commits and a later one starts, Save still writes, even if another program deleted the session meanwhile. That leaves orphan traces. Saves under a later transaction should be refused with XACT_E_NOTRANSACTION.

Today Save only asks m_session.HoldsWriteLock(). That covers the case where SQLite ends the transaction by itself, for example on a full disk. It misses a different case. The transaction Begin looked in can commit, and a new one can start on the same connection. That new transaction holds its own write lock, so the check passes. But the session row may be gone by then, and the trace would be stored without its session.

I'll record, in a new m_transaction member, which of the connection's transactions the look was made in. Begin takes it from m_session.Connection()->CurrentTransaction(). Save then also requires Connection()->RunsTransaction(m_transaction) alongside HoldsWriteLock. Begin resets the member to 0 at its start, just as it does m_sessionId. A write lock alone can't tell one transaction from the next, which is why an identity is needed. I still need to confirm that those connection methods exist or add them.

A test should cover the later-transaction case. It begins on a committed transaction, deletes session 5, then saves under a second one. It should expect XACT_E_NOTRANSACTION, the "transaction has ended" message box, and no rows in tblTraces. I'll update the class comment to match.